A program using the simulator has no way to learn when pads come and go. The only way to see an unplug or a plug is to poll device open calls. The simulator directory should hold a readable list of the pads now on the bus, one per line, with name, HID path and optional bulk path. The list should be kept current as pads arrive or leave, updated so a directory watcher notices each change and no reader sees a partial list, and removed when the simulator stops.

Today, besides each pad's screen, the server publishes only the two sockets and the lock file in its directory. Plug, unplug and timed replug change a pad's presence in memory and log it, and nothing outside learns of it unless it tries to open a device. I want one place that rebuilds the list from pads_ using each pad's present(), hidPath() and, when hasBulk(), bulkPath(). It should be called at startup and from every path that changes presence: the plug control command, unplug(), and the replug timer in runTimers. The replug command already goes through unplug(), so that case is covered there.

I write to a temporary file and rename it into place rather than rewriting the file directly. The rename gives a directory watcher one clear event per change, and a reader never catches a truncated file. If the rename fails, I log it and do not throw, so the bus keeps running. The destructor unlinks the file before the lock file, while the lock is still held, since no pads remain. The constant goes beside the other wire names, and the help text should describe the file.

In the tests, I read the file and check its exact contents after unplugging mono: colour with its bulk path, then a2. After plugging mono back, I check only that its line comes first, because the rest depends on the pad order. That order is probably the order in which the pads were configured, which I should confirm. The lifecycle test should also check that the file is gone after stop.